Backup and Re-sort can silently destroy assessments. Both commands replace the backup file beside the database, and Backup also overwrites the copy on the chosen medium. They do this even when that file holds assessments the database no longer has, for example after a repair lost rows. Nothing asks first.

There are three more gaps. A database whose folder is not writable gets only a vague failure. An unreadable database is reported as "damaged". The notice after a lossy repair does not say how to get the rows back.

Wanted: ask before any such file is replaced, with No as the default. Explain clearly when the folder or the file itself is the obstacle. Say that Restore brings the missing assessments back.

Today `refusedAsReadOnly` checks only whether the database file is read-only for the user. `mnuBackup_Click` decides whether to compact the same way, through `ReadOnlyForTheUser(files.main)`. Compacting makes a work file and swaps it in. That needs the folder holding the file a link points to, not just the file, so a read-only folder fails late with a generic error. I will resolve the live file with `LiveFileOf` and ask `FolderNotWritable` about its folder. For Backup, I keep the reason in `cannotCompact` as a string, because the message shown later has to say which of the two causes applied. That string also tells me whether to compact at all. In the read-only branch, the integrity failure currently always says "damaged". A disk error or a permission problem is not damage, so I pass `failedWith` to `db::IntegrityCheck` and call `FileCannotBeRead` to tell the cases apart.

The main hazard is data loss. `CompactAndSwap` replaces `files.backup` without asking. Before this change it stopped only in the narrow case where a repair lost rows while a sound backup stood (`kErrStoppedToKeepBackup`). On the next run, the backup that holds those rows is replaced without a word.

The alternative would be for the commands to compare the backup themselves before calling `CompactAndSwap`. The swap happens inside it, though, after the repair. I would rather hand it a `MayReplaceCopy` callback and let it return `kErrBackupKept` when the user declines. `askBeforeReplacing` builds that callback for a named command. It clears busy, shows `CopyHoldsMoreText` with Yes/No, makes the second button the default, then sets busy again.

The outcome differs by command. For Re-sort, a kept backup means the data was not re-sorted. I still show the repair notice if there is one, because the main file may already have been repaired. For Backup, the medium copy is still worth making. So I record `backupKept` and `keptWhy`, clear the error so the ordinary path continues, and append `keptWhy` to the final message.

The medium target can also hold more than the database, so I compare it with `CompareCopyWithDatabase` before copying. If the user says No, the target is kept and I say so, along with `keptWhy` if that applies.

The copy retry loop has its own problem. It offers to try again on every error, which is pointless when the error is `kErrPermissionDenied`, so that case fails at once. `tellStoppedToKeepBackup` gains a sentence pointing to Restore. That sentence also warns that assessments saved after the copy's date are not in it.

Some edge cases need care. `cannotCompact` is capitalised and lowercased with `front()`. That is safe only in the branches where `readOnly` is true, which means the string is non-empty. The integrity message for the damaged case uses it only inside `if (readOnly)`. A kept backup must not reach the `!compacted.ok()` failure path in Backup, so I clear its error before that check. The `compacted` variable therefore stops being const there. The callback's default is empty. I still need to check that `CompactAndSwap` treats an empty callback as "do not replace", which is what its header says.

Tests should pin down the following. After a lossy repair, the notice contains "restore from that copy". Running the command again asks before replacing, and the default No keeps the backup's bytes. For Backup it also keeps the medium copy when that target holds more. A Yes lets each command complete. A read-only folder is refused up front for Re-sort, and for Backup it skips compaction with a message naming the folder. A permission-denied target produces no retry prompt.